Session ids are handed out from one process-wide pool, and the protocol table and session list are process-wide as well. Two server instances in the same process therefore share and exhaust each other's ids. Tests cannot get a clean, isolated server either. They have to record how many ids were already in use and subtract it. Each server should own its own session-id counter, protocol table and session list, so that two servers in one process count ids independently and never see each other's state.

Right now the session-id allocator is a free-function namespace backed by a function-local static registry. The registry holds a mutex, a 65536-bit used set, a count and the last id handed out. `acquire` scans forward from `last + 1`. It skips 0 and 0xFFFF and ids already set. It wraps through every value, so a freed id only comes back once the counter has come round. `release` clears the bit and decrements the count only if the bit was set. Since the state is static, every server in the process draws from the same pool.

I'll turn `SessionIds` into a class that owns that state as members: `mutex_`, `used_`, `count_` and `last_`. The scan, the skipping and the release logic stay exactly as they are. `inUse` becomes const, so the header probably needs a mutable mutex. Keeping a global and merely adding a reset hook would still leave two servers fighting over one pool, so the state has to move into the instance. A server context can then own one `SessionIds` alongside its protocol table and tree registry, and pass it down.

Other code has to follow. `SessionImpl` takes the context and calls `takeSessionId(context_.sessionIds())`. It also reaches the session list through the context's tree registry. The listener takes the context too, and the protocol registration takes the context's protocol table. For tests, a fresh instance should still hand out 65534 ids and reuse a freed one only after wrapping. Two contexts should each return the same first id. Releasing in one must leave the other's `inUse` at 1. The two contexts' tree registries and protocol tables should also be distinct.